Lowercase hex encoding of digest bytes, and the check that a word is lowercase hex of a given length, are hand-written in several places, including the side-name digest here. Each copy can drift from the others. All of them should use one shared string utility with unchanged output.

Today `digestOf` hashes the name with SHA-256 and runs its own loop over a local "0123456789abcdef" table. It appends two characters per byte for as long as the text is shorter than `kDigestLength`. The contents digest and the earlier-token check in the marks code carry near-identical loops and lambdas. I will move both operations into the string utilities header and have every caller use them. Here that means encoding `std::min(digest.size(), kDigestLength / 2)` bytes.

The edge case is parity. If `kDigestLength` is even, the new call gives exactly `kDigestLength` characters, the same as before. If it were odd, the old loop rounded up by one character and the new call rounds down, which would change every side name. I still need to confirm that the constant is even. I also need to check that its type is `std::size_t`, so `std::min` deduces a single type, and that `<algorithm>` reaches this file. A test should pin the digest text for a fixed name so existing side names stay byte-for-byte the same.